On Windows, opening a web address, an exported picture folder or a local file from the program does not work reliably. This is worst when the path holds Chinese or other non-ASCII characters, because the folder then fails to open or the wrong one opens. Opening URLs, files and folders should hand the target to the Windows desktop the way Explorer does, and should report failure correctly. Other platforms should behave as they do today.

Today TDialogPrompts::OpenUrl and OpenFolder both pass the QUrl straight to QDesktopServices::openUrl. OpenUrl ignores the result and OpenFolder returns it. On Windows that route can lose a local path outside the active code page, such as an export folder under a Chinese user name or a program folder unpacked somewhere non-ASCII. Other parts of the program are also being moved to UTF-8 paths for the same reason. I want one small helper in the anonymous namespace that both methods call. On Windows it calls ShellExecuteW with the "open" verb and the wide UTF-16 string, so no narrow conversion ever happens. Elsewhere it keeps QDesktopServices::openUrl unchanged. I prefer this to patching each caller, and the #ifdef stays in one place.

For a local file I convert with toLocalFile and QDir::toNativeSeparators, so Explorer gets backslashes rather than a file: URL. Anything else goes out as the fully encoded URL string. ShellExecuteW returns an HINSTANCE, and a value of 32 or less means an error, so I cast it to intptr_t and compare against 32. I need shellapi.h and windows.h, plus QDir, under _WIN32. A unit test can hardly observe the shell opening a window. Manual checks on Windows should cover a non-ASCII folder, a missing file and a web address.